When a record line's number field is written in quotes, such as "12.5" or "5", the common-shape line reader does not read it as that number, unlike other readers of the same file. Quoted numbers should be read the same way on every path.

splitCommonShape is a fast path for lines of the usual shape. It finds the comma after the number field and gives up when there is no comma, when the number field is empty, or when a blank sits at either end of the number. Otherwise it stores the raw bytes as fields[3] with the flags false and true. A quote inside the field is kept as part of the number, so "5" (with its quotes) reaches the number parse as text, not as 5. The comment there assumes a quote makes the line invalid for the general splitter, but the general splitter reads a quoted number as the number. The two paths therefore disagree.

I could strip the quotes here, but unterminated or embedded quotes such as "7 or 4"2 need the general splitter's rules. So I bail out with std::find whenever a quote appears between p and the comma, and the general splitter decides. I also fix the comment. The test's number list gains "5", "12.5", an empty quoted field and "7 with an unterminated quote. The randomized lines built from that list probably check that both paths agree on these cases.